Opening a score whose path names a folder, a named pipe or a device goes wrong: a pipe can leave the open waiting indefinitely, and any failure shows only a bare "cannot read" or "too big" message with no cause. Such paths should be refused at once, and the message should say why, for example that the path is a folder, while the size limit on scores still holds.

ReadScoreFile opens the path with std::ifstream, seeks to the end to learn the size, rejects anything over kMaxScoreBytes, then reads it all. A blocking open on a FIFO waits for a writer. A folder or device yields a meaningless size or read. Every failure collapses to txtXmlCannotRead or txtXmlTooBig with nothing about the cause. The platform file layer already solves this for CFile::Open: it opens non-blocking, fstats, and refuses anything but a regular file. I want that logic as a shared helper, ReadFileContents, with a byte limit, so this reader needs no check of its own.

I use the overload that fills a CFileException, not the one that builds "cannot read PATH (REASON)". That keeps our localised texts: a tooLarge cause picks txtXmlTooBig, anything else txtXmlCannotRead, and Reason() goes in parentheses. Tests should cover a folder ("a folder, not a file"), a FIFO returning promptly instead of blocking, a file just over kMaxScoreBytes getting the too-big text, and an ordinary file still loading.